The screenshot tool can capture the main window with a chosen tab, the About window in its two modes, the four detailed-analysis views and the export window. It cannot capture the crafting/build-calculator tab in a useful state. After start-up that tab has an empty build list, so a screenshot of it shows nothing worth documenting. I want one more choice on the command line that opens the crafting tab with a build list of several entries already filled in, one entry expanded and selected. That way the documentation and visual checks can show the tab as users actually see it.

Right now `main` reads the argument `wahl`. It handles "info", "autor", "analyse1" to "analyse4" and "export" as special cases. Anything else non-empty goes to `PageControl1->setCurrentIndex(wahl.toInt())`. Picking the crafting page by number therefore only gives the freshly started, empty page. The tool runs in a temporary folder, so there is no saved build list to fall back on. If I want a filled list, the tool has to build it itself.

I'll add a "bausatz" branch. It needs to reach the build-calculator page, so the main window needs a `TBausatzrechnerSeite *Bausatzrechner` member. That member has to be filled in during window creation, and I'm adding a `BausatzrechnerAnbinden(*this)` call to `FensterErzeugen` for that. Its body and where it sets the pointer still need a look.

I'd rather fill the list through `ZurBaulisteHinzufuegen` on `Zustand.Katalog` and `Zustand.Crafting.Bauliste` than poke tree items directly. That way the page renders from real model data. Then I call `BaulisteGeaendert()` so the page refreshes. The entries are "Kurzschwert", "Buchenholz", "Saphir" and "Schmiede I", each with count 2. They span weapon, raw material, gem and building, so the screenshot shows a variety.

Before filling the list, I set the main tab to index 0. This assumes the crafting page is the first tab, which I should confirm. Then I expand and select the first top-level item of `TreeView2` and switch `PageControl2` to index 1.

On `TreeView1` I search for "Kurzschwert" exactly and recursively. If a catalogue rename makes the search come up empty, I skip the selection instead of crashing. `topLevelItem(0)` is probably non-null once the list has entries, but if none of the names resolve, it could be null, and that is worth a check.

The header comment and usage text need to mention "bausatz", and the tool needs the includes for the page class and `QTreeWidget`. A quick test is to run `bildschirmfoto ziel.png bausatz`. It should write a PNG showing the crafting tab with the four entries, the first one expanded, and `PageControl2` on its second page.